The mesh reduction code takes maxima in two different ways: some places use the file's own max helper, others use the C library's fmax. This affects the facing tolerance in localMovesAndFacing, the position reach in localReachOf and localOpposites, and the plane check in localMayContinue. fmax quietly discards a NaN operand, so a damaged coordinate or tolerance could yield a finite bound and let a check pass that should fail. Every maximum in these checks should behave the same way, so the rules for merging vertices are predictable.

In localMovesAndFacing, the widest normal angle is already gathered with localMax. The allowed bound then adds a value clamped through fmax: the reduce tolerance limited to at least zero. localReachOf takes the largest absolute coordinate with nested fmax. localOpposites and localMayContinue combine reaches with fmax too. So one group of checks mixes two different max functions. fmax has defined NaN behaviour: it returns the non-NaN operand. A NaN coordinate can therefore vanish from reach, and localRounding then gets a finite value. The later tests are written in negated form, such as !(localAngle(normal, facing) <= allowed) and !(across < 1e-4 && off <= localRounding(reach) && ...). That form is probably meant to fail safely once a NaN reaches a comparison. fmax defeats that.

I could keep fmax and add explicit isnan guards. But localMax is already the convention in this same function, so using it for all five calls is the smaller and more consistent fix. I still need to check how localMax is defined. Its NaN result may depend on argument order. That matters for localMax((double)m->reduceTolerance, 0.0), where the tolerance comes first. I also want the negative-tolerance clamp to still give zero. I should search the rest of the file, and probably related files, for any other fmax or fmin used in the same kind of bound.

A test should pin down a few behaviours. A negative reduceTolerance must act like zero in the facing bound. A vertex position with a NaN coordinate must not let localMayContinue or localOpposites treat the plane as satisfied. Ordinary finite meshes must reduce exactly as before, because for finite inputs both max forms should agree.